Formatting very large floating-point values, integers of 2^128 or more such as wide long-double values with large exponents, is far slower than it needs to be. Today the whole integer is written out in decimal before the few leading digits the requested precision needs are kept. That work grows with the square of the digit count, which reaches thousands of digits near the top of the range. I want the leading digits, and whether anything nonzero follows them, produced without expanding the full number. The cost should track the precision asked for, and the output must stay exactly the same.

Today `LargeIntegerDigits` builds the full decimal expansion of significand·2^exponent in base-10^9 limbs, sized for the 4933 digits of 2^16384. It multiplies the whole array by 2^32 once per 32 bits of exponent. Each multiply touches every limb, so the work is quadratic in the digit count. Only the leading digits that fit in `DecimalDigits` are then copied out, and the remaining limbs serve only to set `restNonzero`. Nearly all of that arithmetic is thrown away, and it does not even use the precision that `LeadingDigits` already has.

The better route is to divide the value by a power of ten that leaves just a few more digits than requested. The top bit gives t with 2^t ≤ value < 2^(t+1). Then j = FloorLog10Pow2(t) − precision − 1, so floor(value / 10^j) has precision + 2 or precision + 3 digits. Since value / 10^j equals significand·2^(exponent−j) / 5^j, I only need 5^j as a big binary number, which `BinaryBig::MultiplyByPow5` already gives. The rest is a single long division of a numerator that is nonzero only in its top two 64-bit limbs. Its cost grows with the length of 5^j, not quadratically in the digit count. To walk the divisor's limbs I have to give `BinaryBig` read accessors for its size and individual limbs.

I use Knuth's algorithm D for the division and don't reuse the old multiply-by-2^32 loop in some other form. The quotient is known to fit in two limbs, so only the low quotient limbs are stored, and each step is one pass over the divisor. I normalise the divisor so its top bit is set, and shift the numerator the same way. Each estimate from the top two limbs is then at most two too large, and the check against v[n−2] fixes most of that. The multiply-subtract keeps its borrow in a signed 128-bit word. If the result goes negative, I add the divisor back once. A divisor of one limb needs its own short-division loop, because the main path reads v[n−2].

The trailing-digit flag becomes cheap to compute. If exponent ≥ j, the digits below the quotient are all zero exactly when 5^j divides the significand, since 2^j already divides the power of two. That can only happen for j up to the largest 5^k that fits a word, so `restNonzero` is j > kMaxWordPow5 or significand % kPow5[j] ≠ 0. `pointPosition` becomes the quotient's digit count plus j.

Some edge cases need care. The shift exponent − j has to be non-negative. With t at least 128 and the significand under 64 bits, j is well below the exponent. The quotient must fit below 2^128 for `IntegerDigits`, so I need to confirm what precision callers of `LeadingDigits` can pass, and that j cannot go negative. The scratch arrays are sized from the 16384-bit bound plus the significand width, and for the divisor from `BinaryBig::kLimbs`. Both need checking against the largest exponent that reaches this path. The numerator needs one extra zero limb at the top for the algorithm. The one call site in `LeadingDigits` just passes precision through.

Tests should compare the new digits and the rest flag with the old full expansion over many values up to the maximum exponent and over a range of precisions. They should cover the single-limb divisor path for small j and the multi-limb path. They should include values whose significand is divisible by a power of five, where `restNonzero` must come out false. They should also hit the add-back correction, and the rounding boundaries where the precision + 2 versus precision + 3 digit counts change.